The sources don't follow one formatting convention. Some single-statement `if` bodies sit on their own line and some on the condition line. Long calls run past a sensible width in some places and wrap at odd points in others. Include blocks aren't consistently sorted. Every edit also risks a noisy re-layout, which makes reviews harder to read. The session/resource helpers and their neighbours should be brought into one consistent style: short guards on one line, long calls wrapped to a fixed width, includes ordered. This must be done without changing any behaviour, so that later changes show only real edits.

The helpers reformatted in this file are `withSlash`, `resourceFile`, `resourceDir`, the `Session` constructor, `lastWorkDate` and `rememberWorkDate`. They already work correctly, but their layout is mixed. Short guards such as `if (!p.endsWith('/')) p += '/'` and the `QFileInfo::exists` early return are split over two lines. The `QDate::fromString(ReadSetting(...))` call in `lastWorkDate` and the `WriteSetting` call in `rememberWorkDate` overrun the width the rest of the code keeps to. The language lookup in the constructor wraps its arguments in a way that doesn't match the other files. Nothing here is a bug. The problem is that every hand-edited touch produces a different shape.

I want this to be mechanical, not a judgment call per line, so I'm applying one formatter configuration across the touched files. That configuration allows short `if` bodies on the same line, wraps around a 100-column limit, and sorts includes case-insensitively. The case-insensitive sort is why `QTableView` ends up before `QTabWidget`, and plain sorting is why `ui/ApplyLanguage.h` moves below `syslib/Session.h` in the main window source. Hand-fixing only this file would be the obvious shortcut. It would drift again, and the other files (the main window, the civil date-time helpers, the language list code) have the same inconsistencies, so they are reformatted in the same pass. The formatter config itself probably needs to be committed alongside so the style stays put. I still need to check that.

The main risk is an accidental semantic change hidden in whitespace. I'll check that no tokens moved except between lines. In particular, `if (sys.WorkDate.isValid())` in `rememberWorkDate` keeps its body as a single statement on the following lines. The language fallback to "ENG" when the trimmed code is empty stays intact. The include reordering must not break anything that relied on include order. The headers are self-contained as far as I know, but a full build will confirm it.

No new tests are needed, since behaviour doesn't change. The existing suite should pass unchanged. A useful guard would be a CI step that runs the formatter in check mode, so unformatted code fails early rather than reintroducing the mix.